The Follow Live logic is spread across the main window. Toggling is wired through a string-based slot on the window, the window runs the timed searches itself, and it draws the map outline only for searches it starts. Following live should be owned by the follower, with behaviour unchanged.

Right now the menu code connects the Follow Live action's toggled signal to the window's setFollowLive slot by name. MainAppWindow then cancels the run in flight when following is turned off, and starts or stops m_live. It also answers LiveFollower::runDue with runLive, which checks the URL field and calls startSearch(true). startSearch is also where the map gets its region outline. So the window is the middleman for every live run. I want LiveFollower to take the SearchRunner, expose setFollowing, and handle runDue itself by starting a quiet search of what the controls ask. The window will then connect the action to m_live with a typed connection after it builds the follower.

That means this menu wiring has to go, or its connect would fail at runtime against a slot that no longer exists. The map outline moves to the runner's started signal, so live runs still get outlined. Edge cases: turning following off cancels the run in flight unseen; an empty service URL gives the status-bar message instead of starting a search; runs never overlap. A test should toggle the action and check that the timer starts, that a due run starts a quiet search, and that unchecking cancels it. It should also check that the initial setChecked from wasFollowing happens after the connect, so a remembered state actually starts following.